Finding which way a closed polyline runs, by casting rays from the sides of its segments, gets slow on polylines with many vertices. Every ray is intersected against the whole polyline, and the search can cast two to four rays per segment, so the cost grows roughly with the square of the vertex count. Orientation for large outlines should come back quickly with the same answers as today. Module code also needs a quiet way to ask: a "no line or arc segment decided it" result kept apart from a real failure, with no message on the command line.

Today IsPlineClockwiseByRay walks the segments and calls sideRays at parameter 0.1, and again at 0.9 when both side rays hit. sideRays builds two AcDbRay objects from points A and B beside the segment. It asks IsIntersectWith(pl, &ray, hit) for each ray, and that intersects the ray with the entire polyline. With n segments, a polyline whose early segments do not decide costs about n times n intersection work. When nothing decides, the function prints "Polyline have not Line segment or Arc segment" and returns 1. A caller cannot tell that outcome from a real failure, and cannot stop the message.

The fix is to prepare the polyline once per orientation query. I will take the bulge segments from pl->path().shape() and build a segment box index over them once. Each ray then becomes a finite bulge segment of zero bulge that starts at the ray's base and runs far enough to leave the polyline's extents. I query the index with that segment's box, grown by the equalPoint tolerance, and call geIntersect only on the candidates the index returns. The reach is the larger of the base's distances to the two extents corners, plus the extents' diagonal, plus 1.0. That is enough to pass every corner of the box, so truncating the ray cannot miss a crossing. A plain loop over all segments would avoid the AcDbRay machinery but would still be linear per ray. The model-space spatial index is meant for entities, not the segments inside one polyline, so the local index is the right tool.

The shape's segments are in the polyline's own plane, while the rays are built in world coordinates. The fast path is therefore only valid when normal() equals kZAxis. Any other normal falls back to the old IsIntersectWith, and I skip building segments for it by passing an empty vector to the index. A ray whose direction has no XY component would collapse to a point in 2D, so a zero-length direction also falls back. Elevation drops out when points are converted to 2D, which is what I want. Any meeting that is not kApart counts as a hit, including touching at a vertex or tangency. I still need to confirm this matches how IsIntersectWith treats such contacts, since a grazing ray decides which side is inside. The key buffer is mutable so that one allocation serves all rays. That is fine because a RayTarget lives only for one query.

For the quiet result I am adding a function in the dv namespace that returns 0 when decided, 1 when it fails, and 2 when no segment decided. It prints nothing. IsPlineClockwiseByRay becomes a thin wrapper that prints the old message only on 2 and returns 0 or 1 as before, so LISP and existing callers see no difference. sideRays gains the target parameter. Its -1, 1, 2 and 0 meanings stay the same.

This relies on PlinePath exposing shape() and a per-segment GeBulgeSeg, and on PathVertex now deriving from GeBulgeVertex so the vertices copy straight into GePolyline2d. The new function must be declared in the header, and I need the algorithm and gepolyline includes here.

Tests should check clockwise and counter-clockwise squares, a shape with arcs whose orientation depends on the bulge, and a concave outline where the first segment is not decisive. The results must agree with the old path. A polyline with a tilted normal should still give the right answer through the fallback. One with only coincident vertices should return 2 from the new function, while the old entry point returns 1 and prints its message. A large outline with many vertices should finish quickly.